The header still exposes the reserve and unreserve engines as public functions, even though callers are meant to go through ChangeReservations. Only ChangeReservations takes the turn on the server's active project and makes the selected project active again within that turn. Calling an engine directly skips both, and nothing in the interface warns against it. The engines should be internal, and their documented behaviour should live with ChangeReservations, so the header offers one correct way to change reservations.

Today the header declares ReserveSelectedItems and UnreserveSelectedItems next to ChangeReservations. Their comment describes the run frame: server documents closed, the working project prepared and made active, the hourglass, the default pointer, the start-up user name written back, and failures reported in record order. It then tells the caller to run RestoreSelectedProject afterwards. ChangeReservations already does all of that inside the turn: it waits for the turn, runs the engine, and restores the selected project. So exposing the engines only invites a caller to bypass the turn and forget the restore.

I'll drop both declarations and keep ChangeReservations as the single entry point. I'd rather not leave the engines declared with a "do not call" note, because that still leaves the wrong path open. Their contract still matters to anyone reading ChangeReservations, so I'm moving it into that function's comment. I'm keeping the part about the observer, failure order, and a working project that cannot be set up failing every record with that reason. The RestoreSelectedProject sentence goes, because ChangeReservations handles the restore itself. RestoreSelectedProject keeps its own declaration.

In the implementation file the engine definitions probably need internal linkage now, or a declaration earlier in that file, so ChangeReservations still sees them. I need to search the project for any other direct callers, including tests, and move them onto ChangeReservations. A test should check through ChangeReservations that failures come back in record order. It should also check that a working project that cannot be set up fails every record with that reason, and that the selected project is active again afterwards.